A run's records today hold only where the bodies were. Collisions leave no trace: there is no way to see which elements touched, along which normal, how deep or where, either in a file or in the frames the pictures keep. That makes bounces and resting contacts hard to check after a run. When CSV output is on, the engine's reported contacts for each recorded step should also go to their own CSV file next to the trajectories. The kept frames should carry each step's contacts too, so the pictures can show them, with the run's last step included like the bodies are.

RunRecords opens summary.json and, when the settings ask for CSV, trajectories.csv. start fills the trajectory's bodies and precision and writes the CSV header. step remembers the last bodies and, on every `every`-th step, calls record, which writes trajectory rows and offers the bodies to the Trajectory. finish adds the last step to the CSV and keeps it as the final frame whatever the thinning did, and write closes the CSV and renders the pictures. Contacts appear nowhere in this path. The step record probably already carries the step's contact list as a pointer that may be null, and the io side gains contactCsvHeader, contactCsvRows and per-frame contacts on Trajectory, so this file only has to wire them in.

I tie the contact file to the CSV setting instead of giving it a switch of its own. open creates it only once trajectories.csv is open, and open succeeds only when both files are open or CSV is off. The destructor closes it with the others. write closes it right after trajectories.csv and lists it among the written files. start calls startTrajectory instead of copying bodies and precision by hand, and writes the contact header next to the trajectory header.

record gets the contacts as a pointer, not a reference, because null means the step reported none, and Trajectory::offer defaults to null for callers that have no contacts. Rows are written only when the list is non-empty, so quiet steps add nothing. The CSV gets every contact of a recorded step. The picture frames keep at most kMostContactsPerFrame, and that cap lives in Trajectory::keep, not here. I pass the same pointer on to offer so the contacts share the stride and stay aligned with steps, times and samples when the trajectory halves itself.

The last step needs care. finish can add a final row for a step the stride skipped, so step keeps a copy of that step's contacts in m_lastContacts. It has to be a copy because the pointer belongs to the caller and won't survive the step. In the branch where finish appends the last bodies to trajectories.csv, it appends the same step's contact rows to m_contacts; both files are open together, so writing there is consistent. keep then gets &m_lastContacts, so the final frame shows the contacts of the step it ends on. Keeping a pointer to a vector that never goes away lets keep treat it like any other step.

m_lastContacts is overwritten only when the record has a contact list. How callers fill contactList, and what the header of trajectories.csv and the rest of finish do, still need a look so the two files stay in step. The header file needs the new member, the new file pointer and the new record signature.

A test should drive a real scene: a ball dropped on a tile floor. It should check that kept frames carry contacts naming "ball" first and a floor cell second, with normal (0, -1, 0) and a point below the ball's centre inside the overlap, and that the existing bounce-height check still passes. Another check worth having is that contacts.csv exists when CSV is on and that its rows match the header.